On a 1366x768 laptop screen with a task bar, the main analyzer window cannot fit. The form's fixed minimum sizes for the picture view, the docks and their tables add up to a window minimum larger than the free screen area. Part of the window, with some of its controls, ends up off screen and cannot be reached. The window should fit such a screen with every visible control inside it, and the tables and picture should scroll what no longer fits. On screens where the current minimums already fit, such as 1920x1080 and 2560x1440, the docks and controls must stay exactly where they are now.

Today setupUi gives the picture view, the selection, syntax, stats and table docks, and their table widgets the minimum sizes the form wants. The window's minimumSizeHint is the sum of these, and it is larger than a 1366x768 screen once a task bar takes its share. The existing WindowSizeFitsTheAvailableScreenArea test only asks that the window be no larger than the larger of the available area and the window's own minimum. That passes even when the minimum itself overflows the screen, so the overflow has never been caught.

Lowering those minimums for everyone would be the obvious fix, but the initial sizes of the dock areas follow the minimums. On large screens the docks would take different shares and the layout users know would shift. I would rather keep two sets of minimums: the form's own, read back from the widgets after setupUi, and a smaller set. A fitMinimumSizes(window, available) on the ui class first applies the form's minimums and asks for minimumSizeHint. It switches to the small set only when that hint is wider or taller than the available area. A width of 0 in the small set lets a table keep its own minimum width and give way only in height.

One catch is the tabs behind the current one, and docks that are not yet shown. A hidden widget's new minimum does not reach its layout item's cached size or the layouts above it. So after setting minimums I call updateGeometry on every child widget and invalidate every layout. Otherwise the window's minimum and the sizes the docks take when shown would still reflect the old values.

The tests go in the main-window form test file, next to the list of form object names. A helper calls fitMinimumSizes for a given available area, clears any maximized state, resizes, shows and processes events. That way each test looks at a settled layout. A second helper maps a named child's rect into window coordinates and returns an empty rect when the name is not found.

The first test uses a 1366x728 area, standing for 1366x768 less a task bar. It checks that the window's minimumSizeHint fits within it in both directions and that the window really takes that size. Then every visible object in FORM_OBJECTS must lie inside the window's rect. Widgets on tabs other than the current one are not visible and are skipped, since their positions mean nothing.

The second test pins the large-screen layout. At 1920x1080 and at 2560x1440 it compares exact window-relative rects for the list dock, the control panel, selection, syntax, stats and table docks, mainPaintWidget, setColorButton, labelFilePath, DockStatsTableWidget and the status bar. These values have to be the ones the form gives today. If they are, the shrinking path is proven to stay out of the way at these two sizes, where the form's minimums fit. Using two screen sizes also shows which docks stretch and which keep a fixed width, so a change to either would be caught. OrvoAnalyzer itself still needs a look, to confirm it calls fitMinimumSizes with the real available screen geometry at start-up.